The capture machinery that turns the realtime telemetry stream into a JSON file with frame statistics lives inside knobshell, in the Knobshell namespace. That includes the event-to-JSON conversion, the file writer, the statistic blocks and the capture statistics. No other tool can record a capture without depending on the shell. This code should become part of the telemetry library so other consumers can reuse it. Knobshell keeps only its stream listener, and its behaviour and file format stay exactly the same.

Today CaptureEventJson, CaptureFile, AppendJsonReal, StatisticBlock and CaptureStatistics sit under knobshell/capture in namespace Knobshell. They reach into VLM::Telemetry for TelemetryEvent, EventType and the event views, using aliases like T:: and using-declarations. TelemetryCapture owns a CaptureStatistics and a CaptureFile directly and does Begin/End itself. That couples file writing and stats to the shell's listener. I am moving these files to telemetry/capture and into namespace VLM::Telemetry, which lets the T:: prefixes and the EventType using-declaration go. The Begin/End/stats logic moves into a telemetry-side CaptureWriter. TelemetryCapture keeps its public surface by forwarding to that writer, and it no longer declares its own destructor. The writer is expected to finish an open capture when it is destroyed.

I'm doing a plain move rather than keeping shim headers or aliases in Knobshell. A shim would leave two names for the same types, and the callers are few: this test file, the fuzzer and TelemetryCapture itself. So the tests switch to the telemetry/capture includes. They also switch their using-declarations to VLM::Telemetry::CaptureEventJson, CaptureFile and CaptureStatistics. Direct uses of AppendJsonReal and StatisticBlock become fully qualified. CommandResult and TelemetryCapture still come from Knobshell. The build files probably need the sources moved to the telemetry target, and I still need to check that nothing else includes the old paths.

The tests should pin down that nothing observable changed. AppendJsonReal must still write reals exactly as JsonCpp's toStyledString does, including the infinity cases the test runs. StatisticBlock must keep its mean within its extremes over long sequences. An empty block must report no average, min or max, and an infinite value must keep its mean. The existing capture tests through TelemetryCapture also cover the forwarding to the writer.